Dragging rows in the array-sizes list sometimes puts them in the wrong place. Rows that are not next to each other end up scattered instead of landing together. Dropping a block of rows inside itself reorders the list when it should leave it alone. After a drop, the selection is found by value, so an equal entry elsewhere in the list can be selected instead of the row that was moved. Equal dragged rows also collapse into a single selected row.

A drop should put every dragged row, in list order, as one block in the gap the user pointed at, and select exactly those rows.

The drop tests in this suite carry a table of examples on a seven-row list, a to g, but some of those examples record bad behaviour. Dropping rows 2 to 4 above row 4 is expected to give "abcdfeg", so a block dropped inside itself scrambles the list. Dropping rows 0 and 2 above row 5 gives "bdeafcg", with a and c split apart by f. Dropping rows 0 and 6 above row 3 leaves g where it was. The selection expectations follow the same pattern, with rows 3 and 5 or 2 and 6 selected. Probably each row is moved on its own and the indexes shift under the later moves, so the outcome depends on where the rows started.

The selection has its own problem. The equal-entries test expects that after dragging the first of two equal 256×256 entries to the end, row 1 is selected, the earlier equal entry, and not row 2, where the moved row actually landed. Its comment also says that two dragged equal entries end as one selected row. So the present code probably reselects by looking up each moved value in the new list, and that lookup always finds the first match.

The rule I want is simple enough to state in the test name. Take the dragged rows out, keep them in their list order, and insert them as one contiguous block in the gap above the row the drop names. The gap has to be read in terms of the rows that are not dragged. If the named row is itself dragged, or sits right after a contiguous dragged block, the drop falls into the block's own gap and nothing moves. That covers rows 2 to 4 dropped above 2, 3, 4 or 5, and a single row 2 dropped above 2 or 3. The selection should then be the block's new positions, computed from the insertion index, not searched for by value. I prefer this to fixing the per-row moves one by one, because computing the final order once cannot depend on the order of the individual moves.

Edge cases the table needs to hold. A drop at the very top (0) and the very bottom (7) must work. Alternating rows 0, 2, 4, 6 must close up as "bdfaceg" when dropped at the end and as "acegbdf" when dropped at the top. A pair such as 1 and 3 must close up whether it is dropped above the row between them (giving "abdcefg") or above the row just after the later dragged row (giving "acbdefg"). Rows 1 and 5 dropped above 6 must give "acdebfg". In each case the selection must be the contiguous run where the block landed.

For equal entries, the test must show that after the first drag row 2 is selected. After adding a row (the new row's numbers are 16-bit) and dragging rows 2 and 3 above row 1, the list must read three 256×256 entries and then 640×480, with the 16-bit row still first and rows 1 and 2 both selected. I also want the stored list to still hold four entries, to confirm that the move neither drops nor duplicates a row when values collide.

Besides the drop handler itself, whatever writes the reordered list back to the store and reselects rows probably needs the same position-based selection. I'll update the comments in both tests so they state the rule rather than the old quirks, and rename the tests to describe the behaviour.